The code zone's bookkeeping lives in a handful of unrelated globals: the current segment, the top of the zone, the released-byte count, the lowest released block, the segment-order flag, the external-pointer table, and some private tables. Every file that loads or manages code reaches for these names one by one, so it is hard to see what the zone's state is and awkward to reset it. I want all of the zone's state held together in one place, with the loader and the tests using it, and with no change in how code is laid out or loaded.

The predicate loader moves the zone's top pointer everywhere. `current_offset` measures from `build.block_start` to `codezone_top`. `write_code` copies after `ensure_room` and then advances it. `replace_tail` and the small-heap-check path in `fuse_single` rewind it to an offset recorded in `build.history`. `fill_labels` walks from just past the block header up to it and stops with "Invalid pointer to codezone!" if the walk does not land exactly on it. `start_predicate` opens the block there, `load_pred_code` writes it into `BLOCK_NEXT_WORD`, and the `broken_code_file` handler in `load_code_body` rewinds it to `build.block_start` to drop the half-built predicate.

The problem is not in this file's logic. The zone's state is spread over several free globals (`current_segment`, `codezone_top`, `released_code_bytes`, `lowest_released_block`, `segments_increasing`, `exptrs` and its capacity), plus the label index and the segment records hidden in an anonymous namespace. I am gathering them into one `codezone_state` object, `codezone`, so the zone's state has a single home that tests and other code can see as a whole. In this file that only means `codezone_top` becomes `codezone.top`.

I am keeping it a plain field. I am not adding accessor functions, because the loader rewinds and does arithmetic on the pointer in many places (`codezone.top += bytes`, `codezone.top = build.block_start + offset`), and wrapping each of those in a getter and setter would add noise without gaining anything. I also do not want to keep `codezone_top` alive as a reference alias to the new field. That would leave two names for one thing and hide which code still depends on the old global. Making every caller use the field directly means the compiler finds each place I missed.

Behaviour has to stay exactly the same. The main hazard is that the allocator side, `move_block_to_newer_segment`, reads `codezone.top` to work out how many bytes of the open block to move. So every write here, especially the rewinds in `replace_tail`, `fuse_single` and the error handler, must go to that same field. If they did not, a block moved during `ensure_room` would be copied with a stale length. The check at the end of `fill_labels` still compares against the same pointer, so it keeps its meaning. Whether `ensure_room` updates `build.block_start` after a move is existing behaviour that I am not touching, though it deserves a look.

Other files change with this. The zone file defines the single object and uses it. The test helper that builds a block by hand writes through `codezone.top`. The stream test reads `codezone.released_bytes`. The pack-table tests read `codezone.current_segment`, and their fixture moves onto a code-room fixture. The tests should still check the same things. Dropping a predicate adds exactly 40 to the released bytes, and dropping it again adds nothing. A pack whose loading forces a move to a new segment ends up in a different segment and still runs from its `flock_start`. A dropped predicate's entry becomes 0.